The resize filter is passed around as a bare list index. When the capture button's interpolation list has no valid selection, the picture is quietly saved unresized. Capture should always resize to the requested size. The three filters should be described once, in one place, with a name for the command line and files and a caption for the list, instead of as magic numbers.

Right now CAP_BUTTONClick hands ComboBox1->currentIndex() straight to the int overload of ResampleOutput. That overload returns false and leaves the picture alone for any index outside 0 to 2. The click handler ignores that result, so an index of -1 (probably what the list reports with nothing selected) gives a capture at the wrong size with no notice at all. The export job has its own copy of the same 0 to 2 check, and the CLI keeps a bare FilterIndex.

I'd rather drop the int overload and turn a list index into a ResizeFilter in a single place, backed by a table of the filters in list order. In the handler, an index with no filter falls back to Sharpen, the same default CliOptions uses. Resampling then always happens, and any remaining errors still arrive through the existing exception notice. The export job and the CLI options move to the enum as well, and any other callers of the old overload still need a look. Tests should pin that -1, 3 and 99 map to no filter, that 2 maps to Sawtooth, and that the table's order, keys and captions match the enum values.